A read-only field grid copies every row of its table's view into memory whenever it is asked for a row count, even when the grid is never shown, for example in a hidden window whose selection still follows the table. Counting rows should be cheap and avoid copying data until something actually displays it.

Today rowCount() calls ensureCached(), which reads the view and fills m_rows, so any row count pays for the full copy of the data. A hidden window whose selection tracks the table asks for rowCount() every time the table changes but never calls data(). That makes it pay for a copy nobody looks at. I want the row count to stand on its own. I'll keep a separate mutable m_counted flag and an m_rowCount, filled by an ensureCounted() that asks m_table.rowCount() and treats a closed table as zero rows. reset() clears both flags along with the cached rows. data() still goes through ensureCached(), so the copy happens on the first data() after a change.

One thing to confirm is that the table's own rowCount() is cheap and agrees with the number of rows ensureCached() produces. If they differ, data() could be asked for a row that isn't cached, so I still need to check that. A test should pin down that rowCount() alone leaves the rows uncached, and that the count matches the table after a reset. It should also cover a closed table returning zero.